On the result page, each graph in the matrix carries its own set of curve flags: which entries are hidden and which colour each uses. The legend still reads the shared flags of the result stage. A result graph can therefore list curves it does not draw, or show legend colours that differ from its lines. Each result graph's legend should match its own visibility and colours. Other pages should keep working as they do now.

BuildLegend today takes a plot and a stage and reads the curve flags from that stage's TCurveSet. The visibility test checks set.CurveFlags[i] against cfHiddenInGraph, and the colour of a sensorgram legend entry comes from the low four bits of the same set.CurveFlags[i]. That works for pages where one graph shows one stage. Result graphs are different. Each entry of ResultData.Graphs holds its own Flags vector, with one value per curve of stResult, and LabelSelectedPoints and the export code already consult that per-graph vector. The legend is the part still reading the shared flags, which is why it disagrees with what a result graph draws.

I'll add an optional pointer to a TCurveFlags array that defaults to null in the declaration. When it is given, both the visibility lambda and the palette colour read from it; otherwise the stage's CurveFlags are used, so existing callers need no edits. I prefer this to writing the graph's flags into the stage, because that would corrupt every other graph sharing stage 12. Callers pass Graphs[g].Flags.data(), and only after checking that the vector's size equals the set's CurveCount, as the other result code does. The pointer is indexed by curve number with no bounds check. A test should build a result graph whose own flags hide a curve and recolour another, then check the legend count and colours. It should also check that a plot with a null flags pointer behaves as before.